Format, mount and check-and-repair pass the LTFS tools (mkltfs, ltfs, ltfsck) a drive number that ITDT gave out at some earlier point. ITDT numbers drives in the order it sees them. If a drive listed before another one goes away, the later drive's number shifts, and a stale number can send a tool to the wrong drive. Each of these operations should ask ITDT for the drive's current number just before it starts its tool. It should send nothing to a drive that ITDT no longer lists. A real host, which names drives by their own SCSI generic node, must keep working without ITDT installed.

Today the check-and-repair flow hands ltfsck the index the manager already recorded. The tests for the sheet expect only ltfsck calls: "ltfsck\t0" for an unformatted tape, and six ltfsck invocations across check, list, generation, deep, full and rollback when the drive can't be opened. No ITDT scan comes before any of them. The recorded number goes stale once the chassis changes under us, and nothing rechecks it. Shared resolution through a helper next to DriveOperation, used by format, mount and check alike, is better than patching each controller. The helper should fail with a "drive changed" message if the unit is gone. On a real host it should take the registry entry's SCSI generic node and skip the scan, since that node cannot name another drive.

So each simulated run now issues "itdt\tscan" before its tool call. In the unformatted-tape test the calls after the baseline become a scan followed by "ltfsck\t0". In the drive-it-cannot-open test, every one of the six runs is preceded by its own scan, so the expected list interleaves them. I'll note in a comment that each run asked ITDT afresh. The later count check, taken after the busy-here refusal, goes from 6 to 12. That shows the refused attempt added no calls at all, neither a scan nor an ltfsck. I want a fresh scan for every run and no caching between the runs of one sheet. A cache would bring back exactly the staleness this fixes.

The other tests should pin down three things. First, a mount logs "Running fresh device scan to resolve tape address..." once. Second, on a real host the node /dev/sg3 is resolved without any scan message. Third, when a drive ahead of B is unplugged, nothing but INQUIRY reaches any unit other than B.